The BLOCKS section of the spline DXF export uses a compact loop whose construct is fragile across compilers and which infers which block is paper space by comparing handle strings. Rewrite it plainly, keeping the exported DXF output exactly the same.

Right now `blocks()` loops over an initializer list of two `std::pair` objects, built with class template argument deduction, and unpacks each with structured bindings. That makes a copy of each handle string. It then sets `paper` by testing `owner == paperSpace_`. That is indirect: the paper flag depends on the two handle values differing, when what is really meant is "the second of two fixed blocks". Mixing CTAD inside a braced list with structured bindings in a range-for is also the sort of construct that compilers handle unevenly, so I want something plainer.

I'll loop over the two `bool` values, `false` then `true`. From the flag I get `owner` as a const reference to `paperSpace_` or `modelSpace_`, and `name` as "*Paper_Space" or "*Model_Space". Model space still comes first, so the order of emitted blocks and handles does not change. The `if (paper)` branch that writes group 67 stays as it is. While in here I'll also split the constructor initializer over several lines. A test should compare the full `text()` output against a known reference so the BLOCKS section comes out byte-for-byte unchanged.